Source files can nest XML elements to any depth today, and nothing stops it. A recipe nested a million levels deep is still read and converted. Saved again with indentation, it grows with the square of its depth, so a small file can turn into a huge one.

Files nested deeper than a fixed bound should be treated as damaged. The recipe is then not converted, and the reason names the depth and the byte where the nesting goes too deep. Files within the bound should still convert with their nesting kept, and the saved copy should stay close to the source's size.

Right now pugixml parses any depth without recursing, and our loaders add no limit of their own. So a recipe padded with a long chain of nested elements loads fine. Our screen reader even has a test that reads groups nested ten thousand deep. The trouble shows up later. When the converted recipe is saved with indentation, each level adds its own indent, so the output grows with the square of the depth. A file of a few megabytes with a million levels could produce output far larger than itself, and the hostile-input runs have a memory bound to stay within.

The fix I want is a single depth bound, kMaxXmlDepth, kept in foundation/readlimits.h so tests can refer to it. It is enforced in the one place every XML load already passes: the shared load-with-any-encoding helpers. After a successful parse, a non-recursive walk looks for the first element below the bound. If one exists, the load becomes a failure with its own status, the offset of that element, and the document reset. The failure text should read "Elements nested more than 256 levels deep, byte …", so it slots into the existing "cannot be read (…)" reason that readers already report.

I prefer this to two alternatives. One is checking depth in each reader, which would leave gaps wherever a loader forgets. The other is only capping indentation in the writer. That would fix the size of the output but would still let every later stage walk an arbitrarily deep tree.

The writer still needs attention. At the bound, a file indented at every level is still quadratic, just with a smaller constant. So past some depth the writer should stop indenting and write the remaining levels plain. That is how the output stays within a small factor of the input. I still need to check how the save path sets its indentation.

The edges need precision. NestInRecipe adds `levels` nested N elements inside the Recipe root, so the file nests levels + 1 deep. With kMaxXmlDepth levels, the file is one level too deep and must be refused. With kMaxXmlDepth − 1 levels, it sits exactly at the bound and must convert. The million-level case confirms that both the parse and the depth walk handle extreme depth without recursion, within the run's memory bound. The screen-reader test of ten thousand nested groups no longer fits the rule. It has to become a screen built exactly to the bound, counting the screen, the top group, the groups, the bottom part and its General element, plus one level more that fails to load and says why.

In this file I add two hostile cases: nesting one level past the bound and nesting a million levels. Both expect the recipe-not-converted message up to "byte ", since the offset depends on the sample. I also add a positive test at 10 levels and at kMaxXmlDepth − 1. It converts the copy and checks four things. The run finishes with status 0, and the target recipe exists. The target is no more than twice the source's size. When reloaded, the target still has Recipe/DataStyle and exactly `levels` nested N elements.